Self-directed musings like "이거 살까 말까" end up classed as plain yes/no questions when no choice pair is picked out of them. A bare 응 or 아니 answers nothing there, so such sentences should not be treated as yes/no questions to answer.

When the multi-choice detector finds something, getQuestionType turns a YES_NO into CHOOSE_ONE. Sentences like "갈까 말까" then get CHOOSE_ONE, and the not-sure detector is being taught to give them 글쎄 rather than "anything". When the detector finds nothing, the type stays YES_NO, and the 까 말까 form reads as a real yes/no question. I handle that leftover case right after the CHOOSE_ONE promotion. If the type is still YES_NO and the text contains "까 말까" or "까말까", I set it to Label::FALSE_LABEL. Placing the check before the offering check stops "살까 말까" from being read as an offer.

A plain substring check is crude, but the pattern is distinctive enough. The multi override still runs after my check and could turn FALSE_LABEL into MULTI_QUESTION, so that ordering needs a look. Tests should cover: a spaced and an unspaced "살까 말까" with no detected choices giving FALSE_LABEL, an ordinary "커피 사 갈까?" still becoming an offer, and a case where choices are found staying CHOOSE_ONE.